The report CLI test always asks for a barogram PNG. The barogram is drawn with the Qt renderer, which is missing from the sanitizer build, so the test fails there. The text report should still be checked in every build, and the PNG check should run only where rendering is built in.

Today the ReportCli JsonTextBarogramAndArguments test checks the text report from one call, `report file --barogram baro.png`. It asserts a zero status, checks the text output for the "Flight 2" take-off line and the xcontest score line, and then checks that the file starts with the PNG magic bytes. That ties the text checks to barogram rendering. In a build without the Qt renderer, probably the sanitizer one, the whole case breaks even when the text report is fine.

I plan to split it. A plain `report file` run keeps the status and text assertions in every build. The barogram run and its "\x89PNG" check move under `#ifdef NUVREL_CLI_RENDER`. I prefer this to skipping the whole test, because the JSON output and bad-argument checks around it stay useful everywhere. The macro still has to be defined for the test target in the build files wherever the renderer is linked, which I need to confirm. Otherwise the PNG path silently stops being tested.